Cached art bitmaps are a static map that is destroyed at process exit. By then wxWidgets may already have shut down, and freeing bitmaps after that can crash or misbehave on exit. The shared bitmaps should stay valid and must never be released after the toolkit is gone.

LoadArtBitmap keeps a function-local static std::map from name to wxBitmap. Each image is decoded once and callers get cheap shared copies. The trouble is the map's destructor. It runs during static destruction, after wxWidgets has torn down its GDI and bitmap machinery, so each wxBitmap tries to release native resources that no longer have a live toolkit behind them. I could clear the cache explicitly from the app's OnExit, but that couples this helper to the app lifecycle, and any caller that still holds a copy would not be affected. Instead I heap-allocate the map with new and never delete it. It deliberately leaks until process exit, and the OS reclaims it. Lookups and emplacement keep the same behavior, just going through a pointer. Initialization of the static stays thread-safe as before. I'll note in the comment why it leaks, so nobody "fixes" it back. A test should pin down that repeated loads of the same name return bitmaps sharing data, and that a missing image yields an invalid bitmap.